When converting a PDF to per-page images, a page that can't be rendered (for example one with an absurdly large media box) should make the whole run fail cleanly. Right now the pages rendered before it can be left in the output folder. Existing files with the target names may also get replaced, whether or not overwriting is allowed. This applies to both the queued conversion and the older whole-file conversion. After a failed run, the output folder should look exactly as it did before: no new pages, and old files untouched.

Pages get written into the output folder one by one as they render. When a later page fails, the run reports failure, but the earlier pages are already in place. With overwriting on, they may also already have replaced a user's file of the same name. Because pages can finish out of order on the queue, which pages are already out at the moment of failure changes from run to run. So the leftovers are not predictable, and neither is which old files got clobbered.

The fix I have in mind is to hold every rendered page in a staging location and move them into their final names only after all pages succeed. When overwriting is off, the move must refuse to take a name that already exists. I am adding moveItemIfAbsent to the file manager for that. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag isn't supported, since a hard link also fails on a name that is taken. When overwriting is on, moveItemReplacing is still the right call, but only at commit time. On failure, the staged files are deleted and nothing is touched. A simpler "delete what we wrote" cleanup would not bring back a replaced file, so I'm not doing that.

For the test, I make page three of six unrenderable with a media box of 9000000 by 10. I pre-seed doc-1.png with seven bytes, run with overwrite 0 and 1, and repeat five times to catch ordering variance. The output must be exactly the original file at size 7, and the call must return 0. The older ConvertPDFToImageFiles road gets the same check using its doc-001.png naming.